A static web page of a bound manuscript should show the reader's title screen and its panels exactly as the reader itself draws them. Today, outside a running viewer, nothing can open the info or keys panel or normalise section titles. The reader and the page must not drift apart.

The panel geometry now lives as file-local constants in the viewer's source, the kInfoLeft/kInfoTop/kInfoRight/kInfoBottom box. The colours are literals in ShowPanel: 15 on 1 on a colour screen, 7 on 0 on a monochrome one. Title normalisation is a Viewer member that writes title_width_ directly. The web page writer draws on an offscreen platform::Display and reads the cells back, so it needs these same pieces without building a Viewer. I'm exposing them in the header in the viewer namespace. The box is renamed to kPanel*, since the keys panel shares it. The fore/back pairs become named constants. I'm also declaring WriteInfoLines, KeysPanelLines, KeysPanelBottom and WriteKeysLines as free functions.

NormaliseTitles becomes a free function that returns the width. The member keeps its behaviour by storing that return value. A second copy in the writer would be the easy path, but it would drift. The keys' X line appears only when the manuscript has program links, so KeysPanelLines takes has_links. The box's bottom follows from the line count. A test should check that NormaliseTitles trims, pads every title to the widest one and returns that width. It should also check that the keys lines differ only by X.